The soil tables beside the condition figure are sized from a guess made before anything is drawn. One text size for both tables is worked out from the layers that surely go to them and the window height left beside the section. When more layers end up in a table than that guess counted, the room kept above the section is too small, and nothing tells the caller, so tables can crowd or overrun the figure. Each table's real drawn height should be known once it is drawn. The figure drawing should hand back how much room the tables actually took, so the page can make room for them.

Today draw_soil_labels sets room.text_share from table_text_share before it hands off to draw_side_soil_labels, and it returns nothing. table_text_share does its sum ahead of time. It gathers the section layers and the sea water, takes the room as the window height less the span from their top to their foot, and measures the taller of the two sides' tables over surely_tabled_layers. It then gets a share from soil_table_text_share: 1.0 when the height fits, else room/height, but never below kSmallestTableTextShare. One size serves both sides. draw_land_layers and draw_sea_layers return only the SideColumn, and draw_condition_parts returns void.

The flaw is that "surely tabled" is a lower bound. A layer whose label might fit can still be pushed to the table while it is drawn. When that happens, both the text size and the room soil_table_room kept were set for fewer rows than were drawn. Nothing reports the difference, so the caller cannot react. Guessing harder up front would still be a guess. The only reliable numbers are the ones the drawing itself produces.

So I will stop choosing the size ahead of time. The table setting will try kTableTextShares in turn (1.0, 0.85, 0.72) and step down only where its parts find no clear place. The smallest entry keeps the old floor of 0.72. put_unplaced's comment will say that a part with no place leads to smaller text or to a smaller figure scale. With that, table_text_share and soil_table_text_share have no callers, and both go.

draw_side_soil_labels will return the page height its table takes, and draw_soil_labels will pass that back, returning 0.0 early when count <= first. To carry the height up without an out-parameter, I will add a small DrawnSide struct holding the SideColumn and a table_height that defaults to 0.0. draw_land_layers and draw_sea_layers will return it. In draw_condition_parts, placed_levels then reads land_side.column and sea_side.column. The crown and ground-top marks still get the merged placed list as before.

draw_condition_parts will return land_side.table_height plus sea_side.table_height. I considered taking the larger of the two, since there is one table per side. But soil_table_room adds side_room for land and sea, keeping room for both tables one over the other. The returned figure has to be in the same terms so a caller can compare it directly with soil_table_room. When more layers went to the tables than the room counted, the return is larger than the room kept, and the header comment will say so. I still need to look at every caller of draw_condition_parts, draw_land_layers and draw_sea_layers, since the return types change. The caller of draw_condition_parts is where the redraw with more room would go, and that wiring still needs checking. I should also check whether room.text_share is still read anywhere now that nothing sets it from here.

Tests should pin down a few cases. A figure with no tabled layers on either side should return 0.0. A figure whose tables hold only the surely tabled layers should return a total that fits within soil_table_room. A case where an extra layer is pushed to a table while drawing should return more than soil_table_room. I would also check that the returned total equals the sum of the two sides' drawn heights. Finally, a crowded figure should show the text stepping down through the listed shares, never going below 0.72.